Adding many small files to an archive in one run is slow, because each file is read and compressed only when its turn comes. Small files should be read and compressed ahead, so a run over a long list finishes sooner. Nothing a user can observe may change. The archive must hold the same compressed bytes for every member. Handlers must see the same events with the same positions, sizes and ratios, in the same order. A compression level that a handler sets for one particular file must still apply to that file.

As far as I can tell, adding works strictly in turn today. For each file, OnBeforeAdding fires and may call SetCompressionLevel. The file is then read, compressed at that level and written, and its events are raised. With a list of hundreds of small files, the time goes into reading and deflating one file after another. The extract side is getting a worker that inflates later members ahead of their turn, and adding can use the same idea with small files compressed ahead.

The risk is the handler. The level for a file is decided in OnBeforeAdding, which has to keep firing in order and at its usual point. Work done ahead for a file is therefore probably only usable if it was made at the level in force when that file's turn comes. Otherwise it has to be thrown away and the file compressed in turn. Large files should not be held in memory at all and should keep going through the plain path. I keep every event in turn on the main thread so that FilePosition, CompressedSize and CompressionRatio are reported exactly as they are now.

The test has to pin down equivalence, not speed. I build 100 source files. Most are text of growing size. File 50 is 150000 random bytes, so it should take the path that is not done ahead. The handler sets colNone for file 7 and colMax for the rest, which checks that a level changed for one file is honoured even though neighbours were compressed ahead. I add the files once one by one, using lzcOverwrite for the first and lzcOnlyAdd after it, and once all together. The event lines must match, each with its position, compressed size and ratio.

The two archives do not have to be identical byte for byte, because appending numbers members differently. So I compare each member's data between DataPos and LastBytePos + 1 in both archives, after checking that the file counts agree. I also check that member 7's compressed size exceeds its file size, which shows it was stored. Finally I extract every member from the all-at-once archive and compare it with its source file, so a mix-up between slots, such as wrong data filed under the right name, cannot pass.